Today, once a termination signal (Ctrl+C, logout, shutdown, closed terminal) has started closing the program, any further signal is silently ignored. Closing can stall while it waits for the saver and the bus thread, and nothing reads the signal pipe then, so a user pressing Ctrl+C again cannot stop a hung shutdown. A second signal should end the process immediately, with a short stderr note and the conventional exit status. Separately, nothing should open on the window after a signal, since nobody may be there to answer it.

Right now SignalWatcher's handler only writes the signal number to a pipe. A QSocketNotifier drains the pipe in Arrived(), and the ended_ flag makes every signal after the first do nothing. That breaks down while the program closes. Closing waits for the saver and the bus thread with no event loop running, so the pipe is never read, and a user who presses Ctrl+C a second time gets no response at all. The decision therefore has to be made inside the handler itself. I'll replace ended_ with a file-scope std::atomic<bool> closing, which the handler exchanges. I'll static_assert that it is lock-free, because it is only usable in a handler if it is. On the second signal the handler makes one write() of a fixed line to stderr and calls _exit(128 + signal_number). Both are async-signal-safe. The journal was written line by line with one write() each, so it is left with whole lines. The constructor resets closing, so a later watcher starts fresh. With ended_ gone, Arrived() just calls end_.

CloseEverything now takes a TForm1 so it can first tell the window it is closing by signal, via ClosingBySignal(). After that the window must open no save dialog and no message box, since nobody may be there to answer. The header comments need to say all this. In the tests, the old double raise that expected the second signal to do nothing must go. Tests should check that no message or save dialog appears after a signal, probably by raising the signal once a QFileDialog or QMessageBox is modal. The _exit path probably needs a death test that checks the status and the stderr line.